When the results database under the data directory cannot be opened, the host fails to start and reports only that it cannot be opened, with no reason. Operators cannot tell a corrupt file from a locked or unwritable one. The startup error should carry the underlying cause whenever one is known.

Today, when XrfHost::start finds that databaseAvailable() is false, it sets DbOpenFailed and the message "the results database in %1/db cannot be opened", and nothing more. The database manager keeps its last error, but the result manager's public interface has no way to read it. In this header I'm adding a blocking accessor that returns why the last open failed, or an empty string when it succeeded. I'm also documenting the extra "upgradedFrom" and "archivedAs" keys that getDatabaseInfo reports after an open that upgraded or archived an older file. Their producer is elsewhere and still needs a check.

The accessor follows the existing pattern. It guards on the impl and returns an empty QString if there is none. ResultManagerImpl reads m_dbManager.lastError().extendedErrorInfo() through runOnWorker, so the read happens on the database thread. XrfHost appends ": " and the reason only when it is non-empty, so the old message stays unchanged in that case. A test should make the open fail, for example with an unreadable db file, and check that the start error includes the reason. A second test should confirm the accessor returns an empty string after a successful open.